When several threads hit a fault at once (a caught library failure, running out of memory, or a mapped file cut short), each prints its own message before the process exits. This gives duplicated or interleaved error output. Only the first fault should be reported, once.

A failed file write can leave behind a kept file holding the new content. The user should then see a second line saying what was left and where.

Today end_on_failure and out_of_memory each flush, write to standard error and call _Exit, and the bus-error handler writes to standard error with ::write. Nothing orders them against each other, so two threads faulting together both report. I want a single process-wide claim: a lock-free atomic flag that is exchanged to true, where the winner reports and exits and every loser waits forever for that exit. It has to be lock-free, because on_bus_error runs in a signal handler. I'll use a static_assert to check that. A mutex is no good there, so the handler waits in a pause() loop, while ordinary threads sleep in a loop in kv_diag_wait_for_end.

For the kept file, kv_file_error gains an optional note, defaulting to empty so existing throws still compile. It also needs a kv_diag_fatal_file overload that takes the note. end_on_failure prints the note on the next line only when it is non-empty, and only for file errors, so check-failure framing is unchanged. Tests should cover two threads failing at once and producing one message with the first status, and a file failure printing its note line after the error text.